Tests built on the model of catalog chapters have no way to make a chapter hand back a chosen list of descriptions. ListDescriptions always derives the list from the chapter's description children. There is also no record of which queries the code under test ran. Test authors want to set the descriptions a chapter returns, and to check afterwards which query strings were run. That lets them cover ordering and odd-content cases and confirm that lookups were really made.

Today Chapter::ListDescriptions calls ListChildren for kDescription, so the result always mirrors the node tree. Query::RunQuery parses the query and runs it against the document, but it keeps no record of what it was asked. The node now carries explicit lists, reached through ExplicitList and keyed by CATTestList, and the product and spec adapters already consult them before falling back to their children. The chapter should follow the same pattern: if an explicit kDescriptions list is set, return it through CATModelNewListOf<CATICatalogDescription_var>, otherwise keep the child walk. Reusing the shared helper keeps link following and lifetime handling in one place, rather than building a second list mechanism just for chapters.

For queries, I append each query string to queries_run in the node's CATCatalogChapterData. I do this first, before the null-document check and before parsing. That way even queries that return nullptr, including malformed ones, show up in the record. I still need to check that Data<CATCatalogChapterData> is fine on a query node, which is probably the chapter itself. Tests should pin down three things. An explicit list overrides the children, and its entries come back in the given order. With no explicit list, the children are returned as before. A malformed query is still recorded.